When a user trashes files that live on a server, the trash confirmation sheet still offers to move them to the trash, even though the server has no trash. The sheet should instead say the items can't be moved to the trash on this server and ask whether to delete them permanently. The button should say so too, in English and Japanese, so users know the deletion can't be undone.

Today TrashConfirmation builds its title from the item names and a Localization. It always words the question as moving to the trash, for one named item or a count of items. On a remote location that wording is misleading, because the files are simply gone. I'll give the sheet an Action, with a deletePermanently mode next to the ordinary trash one. Both the static title(names, loc, action) and the constructor take it, so the title and the button label agree. I prefer this to a second sheet class because everything else stays shared: the names, the plural handling and the confirm-on-button-only behaviour.

The wording needs the single-name and plural forms in both languages, plus a button label under L10nKey::deletePermanently. I still need to check where the caller decides whether a location has a trash and passes the action in. The test should fix the exact English singular and plural strings and the Japanese singular string. It should also check that the button text matches the localized deletePermanently label.